An assessment's lifetime dose is wrong today. The aggregate's Lifetime_LADD row is just the sum of the members' own lifetime rows. Those rows follow each analysis's user flags: adult users alone count 57/78 of the adult dose, and children or youths without adults count nothing. A bystander breathes the air too, so the assessment's lifetime chronic dose should be the years-weighted sum of all seven age groups' chronic doses over 78 years, whatever the flags say. The CSF risk and the members' contribution shares must use that figure, and the Risk sheet and the assessment's page must state the basis.

Right now aggregate_cover sums every cover cell across members, the Lifetime_LADD row included. So the row a CSF reference is compared with carries whatever each results workbook put there. That is flag-driven and can be zero for a child-only member. I don't want to change the workbook row itself, because its readers expect the flag-following value. The correction belongs on the assessment side.

I'll add set_lifetime_doses. It overwrites the lifetime row of each chronic column, the odd places of kCoverColumns (chronic_cover_column), with years_weighted_lifetime of that column's seven age-group cells. The weights are 57, 5, 5, 5, 3, 2, 1 over 78. Acute columns keep their summed lifetime cell, which is 0 in a real cover table.

aggregate_cover calls it after summing. Weighting the summed age groups gives the same result as summing each member's reweighted lifetime, because the weighting is linear. The member side still needs work, though. The contribution shares divide a member's lifetime chronic value by the aggregate's. So assess and assessment_sheets should read a per-member counted_cover that has the same basis applied, or the shares won't add up to one. kLifetimeBasis holds the wording for the Risk sheet and the page.

For tests, the aggregate test should keep checking the age-group rows as plain sums. It should then check that the lifetime row's chronic columns equal the weighted sum of the aggregate's age groups, not the sum of the members' rows, while acute columns stay summed. The CSF expectation in the ratios test moves to 24 + 2·(5+10+15+12+10+6)/78.